Today the result list shows each share as its title and address, and nothing more. Users cannot tell which results are dead, which need an extraction code, and which already give one, so they waste clicks opening links that fail or ask for a code. Each record should say what its own search result says of its share, both in its tooltip and to a screen reader. Opening or copying a record should use the code-filled address when a code is known. Users also need a way to copy every live link at once and to hide dead records without losing them from the count.

The search test's Result helper writes every result with the same snippet, "网盘分享的文件", so the served pages never say anything about a share's state. The tests only check each item's text, title then "<|>" then address, and that a double-click opens the bare address. To test the new behaviour end to end, I give Result a snippet parameter that defaults to the old text. That keeps every existing test's pages the same and lets a new test write snippets that claim a share is dead, asks for a code, or quotes one.

The new test has to cover each kind of result on a single served page, in the order the engine gives them. A title with "分享无限制" counts as openable. A title asking "请输入提取码" means a code is needed. A snippet quoting "提取码: xip6" gives the code. A code can also sit in the address's own pwd parameter, or inside a wrapped redirect that resolves to such an address; the wrapped value stays as the existing Wrapped helper takes it. "链接不存在" in the title and "分享的文件已经被取消了" in the snippet both mean dead. The accessibility unit test works from a LinkSnapshot. This test goes through the real page script and RecordingBrowser instead, so that the text the page exposes is what gets judged.

Several edge cases matter. A result whose snippet says nothing must report "未知" even when the result before it quoted a code, so no code can leak from a neighbour. A snippet with two different codes is ambiguous, and the record should fall back to "需提取码" rather than guess. A share on the netdisk's other host with a query string already present must get "&pwd=" appended, not a second "?". An address that is not on the netdisk's hosts still reports the code it was given, but it opens exactly as found. An address that already carries its code must not get the code added twice.

The expectations follow from that. The list texts and the "共[11个资源]" count stay exactly as before. Every list item's accessible Name stays the record itself, and its Description carries the status text. The tooltip starts with the status's first word and ends with "双击打开：" followed by the address that will open. Double-clicks on rows 2, 1, 5 and 10 should open the code-filled address, the plain address, the unwrapped address and the foreign address unchanged, in that order. Before each double-click I send a single click so that the row is selected.

The copy behaviour needs checks too. Ctrl+C on the selected row should put its opening address on the clipboard. The copy-all action should produce one line per record that is not dead, each line being the title and then the opening address. The hide-dead action should hide only rows 6 and 7, leaving nine shown, while Items and the status count stay unchanged. Hiding should never remove a record. I reach the actions through the RecordMenu child of the list, by its CopyAllAction and HideGoneAction accessors, rather than by driving a popup menu, which would be fragile in a test.

This needs new includes: QAccessible, QAction, QApplication and QClipboard, plus RecordMenu.h and ShareStatus.h. I also move UrlCatcher.h so the project includes stay in alphabetical order. The new slot gets declared with the others. The test returns early if RunSearch has already failed, which keeps later lookups from dereferencing missing items.